The invoice search window ("Szukanie Faktur") and the trip search window ("Szukanie Delegacji") are two copies of the same dialog. Each builds its own date range with its checkbox, its own Status group, the employee name box, the Szukaj/Wyczysc/Koniec buttons and the criteria grid. Each also keeps its own copy of the "remember the picked trip and hand it back" logic. Any fix to one has to be made again in the other, and the two already differ in small ways. Both windows should share one implementation of this common behaviour, and what users see and get back should stay the same.

Today TSzukajFvForm derives straight from Form and sets everything up itself. It creates the IBQuery1 DataSet, the DataCheck checkbox with the DataOd and DataDo pickers, and the CheckGroup/Status radio group with "Nie rozliczone", "Rozliczone" and "Wszystkie". It also creates Imie_Nazwisko_Edit and the three bottom buttons, then wires them to Search_EditClick, WyczyscBitBtnClick and End_BitBtnClick. A local `add` lambda puts a buddy label above each field in a grid. find() stores the name, shows the form through ModalHost, and returns a FoundTrip only when FoundTripId is non-zero. FormShow zeroes FoundTripId so an earlier pick is never returned again. It also fills the name box, sets both dates to today and focuses NumerEdit. TSzukaj_DEL does almost exactly the same, with the same lambda and the same members declared in its header.

The problem is plain duplication. The fields, the button wiring, the date toggle, the clear-to-"Wszystkie" step and the pick-and-accept step all live twice. They have already drifted. One form calls setDefault on Search_Edit before building the layout and the other calls it after, and the lists of buttons that get setAutoDefault(false) are written out by hand in each file.

The code hints at a smaller fix: lift the `add` lambda into a free layout helper. But the shared part is not only layout. It is also state (FoundTripId, FoundTripRoz, EmployeeName, the DataSet, db) and behaviour (the modal show-and-return, the date toggle, the reset). So I'm moving it into a common base class that both forms derive from. The base owns the shared widgets and members. It offers a way to add a labelled criterion, a way to pair a read-only text box with its "choose" button, and a way to finish the layout with the grid and window size. It also provides the show-and-return step, the reset-on-show step, the clear-range-and-status step and the pick-current-row step. Search_EditClick, WyczyscBitBtnClick and End_BitBtnClick become virtual, so the base can wire its own buttons and each form still runs its own query. The db reference moves to the base, which is why TSzukaj_DEL drops its own. wybierzBitBtnClick in the invoice form still uses db through the base.

Several edge cases must survive the move. The pick step has to keep returning early when recordCount() is zero, so a double-click on an empty grid picks nothing. It then reads ID_D and Roz and accepts. The reset on show must still zero FoundTripId, fill the name, set both dates to today, and focus the field each form passes in. Clearing must still select button 2 ("Wszystkie"), uncheck the date box and disable the pickers. FirmaEdit and HotelEdit lose their explicit setReadOnly(true) here, so the chooser pairing has to make them read-only. Otherwise users could type a company or hotel name that is never used as a filter. Search_Edit must stay the default button, and the other buttons must not grab Enter. That matters because Enter in TowarEdit and MiastoEdit already does something else.

TSzukaj_DEL's header loses the moved members and marks the three handlers override. Its constructor gets the same treatment as the invoice form. Its pick action, Szczeg1Click, probably should go through the shared pick step too. That and its FormShow still need a look. The Firma criterion now sits at grid row 1, column 2, the same spot as before. The hotel criterion in the trip form used the third row, so its placement needs checking against the new helper.

A test should pin down the following. find() returns nothing when the form is closed without a pick. It returns the ID_D and Roz of the selected row after a double-click or the menu action. A second find() after an earlier pick returns nothing unless something new is chosen. Wyczysc resets Status to "Wszystkie" and disables both date pickers. The company and hotel boxes are read-only. Pressing Enter in a plain criterion field runs the search.